The pixel's neighbour links (Next, Prev, Up, Down) stop being raw pointers and become small indices into the matrix's pixel pool. Tests that walk the stream still follow these fields as pointers, so they no longer compile. They need to walk the stream the new way and keep checking the same things.

In this test file, two places walk the stream of heads by following `Head->Next` as a pointer. One is the `Position()` helper, which finds the scroll position's index among the heads. The other is in `SetTheirPropertyAndRepaintOnlyOnAChange`, which skips code heads (those with `Value > 1`) to find the first LED column. With `Next` now a link value rather than a `_Pixel*`, the assignment no longer type-checks.

I resolve each link through `M.PixelPool().At(...)`, which is what the other test helpers use. I keep the `nullptr` loop termination, so `At` probably maps the empty link to a null pointer. One file-local alternative would be a lambda like `At`, but with just two call sites, calling it inline is simpler. The behaviour under test does not change. `Position()` still returns -1 when the scroll position is not found, and the repaint test still expects `ScrollPos()` to equal the first LED head.